Only the chat sheet and the main screen are handed the program's services when they are built. The other sheets (menu, popup, button, swipe, end, credits, cancel-trip) are built with no arguments. Each of them should be given the particular services it uses, from the same place as chat, so that its dependencies are explicit and can be swapped in tests.

The services holder already has chat() and mainScreen(), which pack the persistence, archive, localization, notification, sound and speech members each consumer needs into small bundles. The sheet factory map uses services.chat() for the chat sheet but builds every other sheet with a bare make_shared and no arguments. Those sheets probably reach for global singletons instead. I'll add one accessor per sheet to the holder in the same style. Each returns only what that sheet touches: button sheet gets persistence, archive, sound and speech; menu gets persistence, localization and sound; popup gets persistence, sound and speech; end gets persistence and sound; cancel-trip and credits get only sound; swipe gets only persistence. The sheets' services header, QLMSheetServices.hpp, declares these bundle types, and I'll include that header here.

A dedicated bundle per sheet, rather than passing the whole holder, keeps each sheet's needs visible and lets tests build a sheet with fakes. Each sheet constructor now takes its bundle explicitly. The factory lambdas capture the bundle by value the way chat's does, so other call sites that build these sheets, including tests, probably need updating too. A test should check that each factory entry builds its sheet with the holder's members.